The plug-in now tone maps linear-light (HDR) frames, but the benchmark tool has no way to time that path. It should time HDR decoding during a normal run whenever a suitable 64bppRGBAHalf JPEG XR is supplied. It should also be able to produce the half-float source image that such a JPEG XR is made from. Without this, HDR performance goes unmeasured and regressions go unnoticed.

Today wmain dispatches a few sub-commands, among them the memory probe (five arguments) and the catalogue probe (three), and otherwise runs the full benchmark. The usage text covers the decode and memory measurements and the earlier build's extension list, but says nothing about HDR. I add a MeasureHdr call to RunBenchmark. I also add an "hdr-source" command taking OUT.tif and an optional MEGAPIXELS, matching how the large images take their size. Its implementation and command name come from a new HdrDecode header. The tool does not encode JPEG XR itself. Instead it writes the half-float RGBA TIFF for the user to convert elsewhere, and the timed run picks the JPEG XR up from PLUGIN_BENCH_HDR. The usage text has to say both things.

I match on argc 3 or 4 and parse the size with wcstoul. A missing, zero or unparsable count falls back to 12, so nonsense input gives the default size rather than an empty image. I check this command before the catalogue probe, which also takes three arguments but a different command word, so the two cannot be confused. Worth checking by hand: no count, a bad count, and a count of zero should each produce a 12-megapixel TIFF.